When the system cannot create a thread, for example because the address space is exhausted, starting the device binder ends the whole station. Both the device watcher and the binder's own change-serving thread let the thread-creation error escape, so a transient resource shortage becomes fatal. The station should survive this. Boards already present at start should stay bound, each thread that could not be made should be named in the main log, and the binder should report that it is neither running nor watching. Once resources return, a fresh binder should start normally.

Today `DeviceWatcher::Start` and `DeviceBinder::Start` each assign a `std::jthread` with no guard. When the system refuses a thread, that constructor throws `std::system_error`, and nothing up the call path catches it, so startup aborts. The binder has already scanned and bound the boards present by that point, and the watcher has already opened its inotify and wake descriptors. So the failure costs more than the thread: the descriptors leak and the bound state is thrown away with the process.

I'll catch `std::system_error` right at each thread creation instead of higher up. Only there do I know which thread failed and which resources belong to it. In the watcher, the catch reports the failure naming "device watcher", closes both descriptors, sets them back to -1, and returns false, so callers see a watcher that did not start. In the binder, the slots are already bound by the time the thread is made. The catch reports "DeviceChangeThread", stops the watcher, clears `watching_`, logs "Device Change Registeration FAILED!! \r\n" and still returns the startup result. The boards found at start stay usable even though later arrivals go unheard. Both sites share a reporting helper in platform/thread_failure so the log lines have the same form: "create … thread failed! (" followed by the reason.

The test has to run out of threads for real, and the cleanest way is to cap RLIMIT_AS. That cap would starve the rest of the suite, so I'll run it inside EXPECT_EXIT with a child that calls `std::_Exit` with a failure count. I'll keep it away from gtest assertions, because those don't carry across the child. A shared test helper lowers the limit and hands back the old one. A nonzero code from it maps to 100 plus that code, and a failure to restore the limit returns 200. Both keep setup problems apart from real check failures.

The test plugs two boards and starts the binder under the cap. It pins down that startup still reports Devices, that both slots carry their paths, and that `Running()` and `Watching()` are false. It also checks that the main log names both threads and records the failed registration. After the limit is restored, a new binder must start fully running and watching, which proves the failure left nothing behind. ASan and TSan reserve large shadow regions that cannot live under an address-space limit, so the test skips under those sanitizers.